The help-topic source for the shell doesn't match the project's clang-format style, and neither do several other source and test files. Any run of the formatter rewrites them, so unrelated edits come with layout noise and reviews get harder. I want the help topics laid out exactly as the formatter would write them: the Directory topic builder, the Group and Directory entries in the topic list, and the About entry. Behaviour must not change. Every topic, its command, title and text must stay the same and in the same order.

Today ShellHelpTopics builds one vector of ui::HelpTopic entries. The Group(1) to Group(8) calls are packed onto one line, and so are Directory(0) to Directory(5). The About entry is split across two lines even though it fits on one. Directory(int index) returns a braced initializer whose first element sits on the return line, and the long help string is indented to match. All of this is valid C++ but not the formatter's layout, so running clang-format over the file produces a diff each time.

The cause is style drift, not a bug. The formatter doesn't bin-pack elements of this braced list. Because the list holds multi-line brace entries, it probably puts each Group and Directory call on its own line. It breaks the Directory initializer after the opening brace, re-indents the concatenated literal at a four-space continuation, and joins the About entry because it fits within the column limit. I'll take exactly what the formatter emits rather than hand-tuning a layout. A hand layout that "looks nicer" would just be rewritten on the next format pass, which defeats the purpose. I also won't restructure the code, for example by turning the Group and Directory calls into a loop that appends to the vector. That would change code for a formatting task and move the topic order out of one readable table.

The edge cases are all about preserving content. The Directory help text is a chain of adjacent string literals joined with the letter via operator+. Reflowing must not split, merge or alter any literal, including the escaped quotes around "% USED" and "Exit and Save" and the "\n\n" paragraph breaks. The order of entries in the topic vector must stay the same, because help lookup probably relies on each command id mapping to its topic, and any test comparing the list would notice. The About text must stay byte-identical after joining.

The same pass needs to cover the other files the formatter touches. In the menu and toolbar definitions, one-line functions like Item, Separator, Spacer, GroupCommand and DirCommand get expanded bodies. In the base window, the short command handlers and the if/else in CreateNewFile are expanded, and several long expressions are rewrapped. In the shell tests, long EXPECT lines are wrapped. Doing them together leaves the tree clean under the formatter.

No test should need changing for the help topics, since nothing observable changes. Whatever existing tests cover help topics should pass untouched, and the real check is that running the formatter afterwards makes no further changes. I still need to confirm that nothing compares source layout.